If a background job run through our off-thread helper throws, for example running out of memory while handling a huge answer from a hostile server, the exception escapes the pool's thread and the whole process ends. A failing job should instead be logged and report an empty, default result back on the main thread, so the app keeps running.

Right now runOffThread starts a lambda on the QThreadPool that calls job() directly and posts the result to the application object with QMetaObject::invokeMethod. Nothing catches anything in that lambda. If job() throws, say a std::bad_alloc while parsing an oversized HTTP reply, the exception leaves the pool thread and the process terminates. I want to catch it inside the worker lambda, log it with qWarning (including what() for std::exception, plus a catch-all for anything else), and still post a result. Then done always runs on the main thread, the QPointer guard check behaves as before, and ordering on a serial pool does not change.

To have a result before the try, I declare it as std::decay_t<decltype(job())> and value-initialize it. That means the result type must be default-constructible and assignable. That probably holds for current callers, but I should check each job's return type. Callers should treat a default-made result as a failure. A test should use a throwing job and check that done runs once with an empty result and that the process survives.